Adding a new entry with photos and voice notes has two gaps. The caller has no way to learn which recordings failed to attach and are still its own, so it cannot keep offering them. It also cannot look at the entry once the copies exist and decline to save it, for example because the compose window has already closed or been finished elsewhere. Declining must leave nothing behind: no entry, no change announcement, no written file and no copied attachments. Separately, the review-request test waits on real time and is slow and fragile. It should run on the store's clock instead.

Today `addNewEntry` takes the entry, a list of image paths and a list of pending recordings. It copies each attachment under the entry's id and adds the entry to the store. Failures are logged and carried on past. A missing recording prints "audio store failed — no recording at" and then "voice note attach failed — recording kept at". A recording that copies well has its temporary file removed. The caller only gets back the stored entry. It cannot tell which pending recordings are still on its hands, so a capture view has to guess which voice notes to keep.

I want an optional out-list of pending audio that the store fills with the recordings it did not take. The test passes a list that already holds the good recording, to show the call replaces the contents and does not append to them. Afterwards it expects only the lost one. That is the right meaning, because the good recording's temporary file is gone and it can no longer be offered back. A null pointer has to stay valid, since most callers will not care.

The second need is a last check. The choice is between the caller checking before the call and the store asking once the copies exist. A check beforehand cannot see the filenames and clips the store assigns. It also leaves a window where the caller's state changes while files are copied. So the store should call an optional hook with the made entry, by reference, after copying and before adding or saving. If the hook returns false, the store drops the entry and deletes the images and audio folders it created for that id. It then returns the entry it built, so the caller can still see what the hook saw. There is an edge case I need to settle deliberately: the good recording's temporary file, once copied and then refused. The refused-case test does not assert on it either way, and I still need to decide whether a refused entry should hand it back to the caller.

The refused case should be pinned down exactly. The hook sees one clip. The returned entry has one image filename. The store's entries stay empty and `entriesChanged` never fires. No entries file is written. Neither per-entry folder exists under `imagesBasePath()` or `audioBasePath()`.

The review-request test currently calls `QTest::qWait(1700)` and hopes the store's deferred review request lands within that time. That is slow, and on a loaded machine it can fail either way. The store is now built with a clock function, as other tests already do with `JournalStore` and `CalendarView`. So I can build this one on a manual clock and advance it through the store. It advances 1.25 seconds and expects no request, then another 0.25 and expects the request only when the count calls for one. This fixes the request as due later than 1.25 seconds and by 1.5 on the store's clock, however long the test actually takes.

Other callers of `addNewEntry` probably need a look, mainly the quick capture view. It should use the kept list to decide which voice notes stay offered, and use the hook to refuse when it is no longer open. The saving and announcing behaviour covered by the existing announce test should stay as it is for accepted entries.